Splitting tool output into lines is written over and over: a `lines_of` helper sits among the Android phone-value utilities, and several parsers carry their own hand-rolled newline loops with slightly different end conditions. Line splitting should be one shared general-purpose utility that all these parsers use, so they behave consistently.

Today `read_visuals_batch` calls `lines_of`, which is declared next to `parse_u32_text` and `user_id_text`. That is an odd home for a generic text helper. It splits at '\n' only and keeps a last empty piece. Meanwhile `trimmed_lines`, `parse_recovery_query`, `has_success_line`, `open_hardware_test_page` and `headphone_test` each hand-roll the same loop. Their exits differ: some stop when the rest is empty, some break on npos. I want one base-level `split_lines` with the `lines_of` contract. Then I can delete `lines_of` and have every caller, this file included, include the new lines header.

For this function the swap should change nothing. The check counts lines whose trimmed text equals "ZURIZ_DONE <user> <batch size>" and requires exactly one. A trailing empty piece never matches, and a stray '\r' is dropped by `trim_white_space`. The loops that skipped a final empty piece also lose nothing, because an empty line never passes their checks. Tests should pin down the basic splitting cases: empty input, no trailing newline, a trailing newline and CRLF. Here, they should check that a missing or duplicated done line still yields the incomplete error.